Lower-casing a line while folding it to half-width runs on every line of the body loop, and it costs more than it needs to. Each byte goes through a table lookup and a carried "second byte" flag, even plain ASCII that can never change, and the bookkeeping is hard to follow. I want the same output, including a lone lead byte at the end and pairs with no half-width form, with plain single-byte text costing only a lower-casing step. The loop is hot, so this matters.

Today toHalfWidthLowerAsciiInPlace walks from `from` one byte at a time. It keeps `second` to know whether the byte is a trail byte. For every byte it reads `bytes[i + pair]` and looks up kHalfWidthTable, using the row kTableRows when there is no pair. So it relies on that row being all zeros. When the lookup gives zero, it writes the byte, lower-cased unless it is a trail byte, and sets `second = lead`. A pair with no half-width form therefore takes two iterations, with the flag keeping the trail byte from being lower-cased.

I want to walk a character at a time instead. A byte that is not a lead byte, or a lead byte with nothing after it (`i + 1 == n`), is a single-byte character, so it is lower-cased and written. Otherwise I take the trail byte by advancing `i` and look up the pair's row. On zero I copy both bytes untouched, and otherwise I write the one or two half-width bytes with the letter lower-cased. This drops the carried flag and the table lookup for single bytes. The flag was the obvious thing to keep and tune, but the pair structure is what the comments already describe, and handling the pair directly makes the trail byte's immunity to lower-casing plain to see. The lone trailing lead byte still goes through lowerLetter, as before, and a lead byte is never an ASCII letter, so nothing changes there.

Since single bytes no longer use the kTableRows row, I still need to check whether anything else uses it before thinking of trimming it. A test should compare the result with half-width folding followed by lower-casing for: a pair whose trail byte lies in 'A' to 'Z' and has no half-width form, which must stay as it is; a lead byte as the last byte; a pair that folds to two bytes; and a nonzero `from`.